Building or extending a sound pack can destroy the player's existing pack when the write does not finish. Today a replacing build deletes the old pack before it writes anything, and both the build and a single-wave append write straight into the pack. A full disk or a crash therefore leaves half a pack or no pack at all. Pack writing should follow the rule the game's saves already follow. A write that fails or is cut off leaves the old pack exactly as it was, with nothing stray beside it. A write that succeeds produces the whole pack.

Right now `AppendWaveToPack` reads the wave and builds its entry in memory: size, upper-cased base name, format header, samples. Then it opens the pack with "ab" and fwrites the entry onto the end. `BuildSoundPack`, when `replace` is set, first runs `std::remove` on the native path. After that it calls `AppendWaveToPack` once for each .wav in the folder, so every wave is a separate append. Anything that stops the sequence partway leaves a damaged pack. With replace the old pack is already gone and only some of the new entries are in its place. A plain append cut off in the middle of an fwrite leaves a truncated entry at the end of an otherwise good pack. The code does log when the write fails, but it cannot undo what already reached the file.

My fix is to stop writing into the pack at all and write the whole file through `platform::ReplaceFile`. The saves already use it, and the other files in this change move to it as well. I'm splitting the current function in two. One part only builds entry bytes and appends them to a caller's vector; it returns false, appending nothing, when the file isn't a wave or its name doesn't fit. The other part puts the final bytes together and hands them over in a single call. For an append, that means reading the current pack with `platform::ReadRegularFile` and adding the new entries after it. A pack that is missing counts as empty, but any other read fault has to stop the write. If I skipped past it, an unreadable pack would be overwritten by only the new entries, which is the same loss as before in another form. For replace, I skip the read entirely. I also drop the `std::remove`, because the rename inside `ReplaceFile` is what removes the old pack now.

The other approach the code invites is to keep fopen("ab") and make it sturdier, for example by truncating back to the old length when something fails. That can't help after a crash, and it does nothing for replace, where the old contents have been deleted already. Rewriting the whole file costs a read and a write of the full pack on each append. Packs are built offline, so that cost is acceptable.

One edge case is a build that is not replacing and finds no usable wave. Rewriting the pack in that case would be pointless churn, so I return 0 without touching it. A replacing build with no waves still writes an empty pack, whereas deleting it and then appending nothing left no pack at all. If the final write fails, the build returns 0 even though entries were collected, because nothing actually landed on disk. The "cannot write" log message stays, and I add a matching one for the case where the pack can't be read.

For the test I'll put a 300-byte pack in place, then run a replacing build of two waves in a child process with a 500-byte file size limit. The two entries together are bigger than that. Afterwards the pack must still be byte-identical to the original, and an append under the same limit must also leave it unchanged. No ".tmp" file may be left in the folder. Finally, a build without the limit must return 2 and produce a file of exactly two entries' worth of bytes.